The scale command's dry run should list each picture on exactly one line. Today a file name that contains a line break, tab or backslash probably comes out raw, so one picture can spill over several lines or be misread. These characters should be escaped the way `show` writes texts. An argument after `--` should also be taken as a path even when it looks like an option, such as a file named `--dry-run`. Finally, a picture whose full path is longer than the system limit (PATH_MAX) should be reported by name as a failure and counted in the summary. It should not be skipped without a word.

The dry-run output puts one "source -> target" pair on each line, and the test that checks it only uses ordinary names. Names with control characters or backslashes can make that listing ambiguous, so I want the run to escape line breaks as `\n`, tabs as `\t`, and backslashes as a doubled backslash. That matches how `show` already writes texts, so one picture always stays on one line. I still need to check how the run's printing code formats paths today. Most likely it streams `fs::path` strings straight out, and that is where the escaping has to go. I should escape only what is printed, never the paths used to read or write files.

The `--` case is separate. A file named `--dry-run` should be processable by passing `--` before it. I need to confirm that the option parser stops treating later arguments as options once it sees `--`. If it does not, I add that. The expected result is that a webp named `--dry-run.webp` appears under `out`.

The deep-path case is the subtle one. A tree walk that fails on a too-long path may be swallowing the error, so the picture simply never shows up. I want the walk to record such an entry as a failed picture. That means naming its full path in the failure list and counting it in the summary, so the exit status becomes `kExitSomeFailed` and not `kExitOk`. The alternative is to chase the file through `openat` relative to a directory handle and actually process it. That is more machinery than a path the rest of the tool cannot name deserves. Reporting it honestly is the wanted behaviour.

Building such a tree in a test needs care. An absolute path past PATH_MAX cannot be created with ordinary calls, so I descend with `mkdirat` and `openat`. I nest 25 levels of a 200-character directory name, assert that the joined string really exceeds PATH_MAX, and then write `far.png` through the last directory descriptor using the bytes of a valid `near.png`. The test folder's own clean-up probably cannot remove a tree that deep, so the test removes `in` itself with `rm -rf` and checks that the command succeeded. This needs `<climits>` for PATH_MAX, `<cstdlib>` for `std::system` and `<sys/stat.h>` for `mkdirat`.

The tests should pin down three things. First, the exact dry-run stdout for the two awkward names, in order, including the escaped forms in both the source and the target paths. Second, that the `--` run returns `kExitOk` when the working directory is the temporary folder; I restore the previous directory afterwards so later tests are not affected. Third, for the deep tree, the summary must read "1 processed (0 with warnings), 1 failed" and stderr must contain the far file's full path indented by two spaces. The near picture should still be processed, which shows that the failure of one entry does not stop the walk.

Edge cases to keep in mind include a name with several escapable characters in a row, and a backslash next to an `n`. Doubling backslashes keeps both unambiguous. I also need to handle the deep entry being a directory rather than a file. Either way, the walk should name the unreachable path rather than abort the whole run.